Windows that are built without a close box cannot be left through the window manager. Some window managers still draw a close button on them, and Alt+F4 still works, but today those requests are silently ignored, so the user is stuck with a window that refuses to close. A close request on such a window should leave it the same way its own controls do. That includes a cancel button, a close picture, or an OK button, along with any side effects those controls have, such as stopping sounds.

Right now `ModalWindow::closeEvent` ignores the event whenever `closable_` is false. The header comment claims the window manager's close request and Escape are ignored, and the tests pin that down. That assumes the window manager honours the no-close-box hint, but a close button drawn regardless, or Alt+F4, leads nowhere. I keep ignoring the event itself, because letting Qt close the window would skip each window's own teardown, like WinLearn's StopSounds or WHelp's `PBOk_Action`. Instead I route the request to the window's own exit. If the cancel button is pressable (visible and enabled, using the existing `Pressable` helper), I click it. Otherwise I call a stored callback that a window sets through `SetWayOut`, which the header declares. If neither exists, nothing happens. `closeEvent` moves below the anonymous namespace so it can use `Pressable`. Escape stays ignored.

Callers need updating. WHelp, WinGameChoice, WinLearn and the answer-picture windows register their close picture or OK handler. WinLearn's inline close code becomes a `CanvasClose_MouseDown` method. Tests that asserted close does nothing must change. The ModalWindow test should send the close event to `windowHandle()`, as the window system does, and cover a shown, hidden or disabled cancel button, with and without a way out, and neither.